The loopback HTTP test server answers exactly one request per connection, always says "Connection: close" and then hangs up. That means no test can check that a client keeps one connection open across several requests, as the curl transport is meant to within a sign-up's conversation. I want a test to be able to mark an answer as keeping the connection open. The server should then read the next request on the same socket, still record every request head, and count connections, so a test can assert that two requests travelled over one connection.

Today `HandleConnection` does all the work for a single request. It reserves a slot in `m_requests` when heads are kept, reads the head, picks the next answer, waits out its delay, and sends it. It then closes the socket, with a reset when the answer asks for one. `SendAnswer` always ends the head with "Connection: close". It writes the head and the body as two separate `SendAll` calls. With that shape, a client that reuses connections can never be exercised.

I plan to split the work in two. `HandleConnection` counts the connection once, then keeps calling a per-request `ServeRequest` while the result says keep open and the server is not stopping. It closes the socket only at the end: plainly, or with a reset. A small `Then` result (KeepOpen, Close, Reset) carries that decision out of each request. Keeping the socket close in one place is simpler than threading the close logic through each request. The reset still applies exactly when the answer asks for it. An answer keeps the connection open only when it sets `keepOpen` and is neither a drop nor a raw answer. For those two the connection's state afterwards is not a well-formed HTTP exchange, so continuing to read from it makes no sense.

The bookkeeping needs care. The first request on a connection keeps its early slot, reserved before the head arrives. That way a client that connects and never finishes a head still shows up, as the old comment promised. Later requests on a kept connection are appended only once their head has been read. When the client closes a kept connection, `ReadRequestHead` probably returns an empty string. For a non-first request I treat an empty head as the end of the connection: nothing is recorded and no answer is consumed from the queue. The server serves one connection at a time. While a kept connection is open, the next client waits in the backlog, which is fine for clients that make one request at a time. The `m_stopping` check in the loop still lets the destructor end things.

On a kept connection, the keep-open answer's head simply ends with the blank line. Writing the head and body separately would then be a problem: the body can sit behind Nagle waiting for the client's delayed ACK of the head, which adds a visible stall to every reused request. So when there is no drip, head and body go out in one write, as a real server would send them. Dripped answers still send the head first and then the body byte by byte, since that is their whole point.

While I am here, the listen-or-throw setup, the wait-then-accept step and the sliced `SendAll` loop move into the `Sockets` helpers. They become `ListenOnLoopback`, `AcceptWithin` and a `SendAll` that takes the stop flag. Another loopback server probably wants the same code, and the local `SendAll` shrinks to a forward. The error message keeps the "loopback server: listen() failed" shape through the `who` argument, and the `<stdexcept>` include is no longer needed here.

For tests, the key case is the module transport test. It enqueues two keep-open answers, runs two fetches inside a conversation, and expects "one", "two" and `connections() == 1`. Existing tests that use close-on-answer answers should behave as before, including the recorded request heads and the reset and drop cases.